The summed ultimate resistance reported for an API sand layer is inaccurate. It joins successive points with straight lines, and the first segment starts from zero even when the layer begins well below the surface. Below the last point, the last point's value is extended as a constant, over a length measured from the pile's bottom node to the layer bottom. The sum should follow the API sand curve's own variation with depth across the layer. The other p-y laws are being brought to the same footing so their layer totals agree.

Today `API_Sand_Law::Prepare` computes `pyu`, the curve evaluated at `yu`. It adds a trapezoid between `previous_pyu` and this `pyu`. It then adds an end term, which is `XLayerBottom[L]` minus `rd_NodePosition[IBOT]`, times `pyu`. Because `previous_pyu` starts at 0.0, the first point of each layer is paired with a zero resistance. The end term treats the resistance as flat over that length even though pu grows with depth. Both are linear guesses about a quantity the law can compute exactly at any depth.

I will hand the shared accumulator the point's value together with a closure. The closure evaluates the resistance at an offset `dz` from this point. It copies the curve, shifts `x`, and rebuilds `pu` as the smaller of `pus` and `pud`, using the same flat or sloping branches the point itself uses. It also rebuilds `kx` (using `pt.xg + dz` when `i_RockLayerCount` is positive) and `A` (`kDeepA` when cyclic, otherwise the static gradient capped below by `kDeepA`). It returns `API_Sand_P` at `yu`.

I could fix only the zero start by seeding the previous value, but that still leaves the constant end term and the chords between points. Letting the law describe its own profile removes all three errors at once. The same pattern goes into the stiff clay, sand, cemented silt and weak rock laws. The unused `layers` reference and the `previous_pyu` member go away. I keep `Replace_Resistance_Above_Pile_Head` as it is.

One point needs care: on sloping ground the closure reuses `previous_f` as the wedge factor at the shifted depth instead of re-solving for it. `dz` may also carry `x` toward zero, so `A` and the wedge terms must stay finite there.

A test should place a flat-ground sand layer that starts below the surface. The layer total should match the analytic integral of the closed-form pu over the layer's extent. It should also check that a single-point layer no longer averages with zero.